The PulseAudio benchmarks stop working once the app refuses, as its microphone, any source that copies a sink's monitor, including a remap of one that is the server's default. Each bench plays a tone into the headphones sink and expects the app to hear it through the remapped source, which is now rejected. The engine then has no microphone and the benches report failure instead of measuring. The benchmarks should run again: the rest, loaded-recording, first-second and listening-CPU benches capture the tone from that source explicitly. The setup comment should say why that source is never picked on its own.

The benchmark's main sets up a private PulseAudio in which module-sine plays 440 Hz into the headphones sink. A module-remap-source with master=headphones.monitor exposes that monitor as a source named headphones_heard. benchRest, benchLoadedRecording, benchFirstSecond and benchListeningCpu each build a bare audio::PulseDevice and hand it to the engine. They count on the engine choosing that remapped source as its input, on the grounds that it is a plain source and not a monitor. That no longer holds. The app now treats a copy of a monitor like the monitor itself, even when it is the server's default. So the engine would find no microphone and every bench would stop at its "the engine did not start" message.

I should not loosen the app's rule to suit the benchmark. The point of the rule is that what the app plays never becomes its microphone, and the server tests hold the engine to it. The benchmark itself has to say which source it wants. The server tests already do this for their tone recordings with testing_support::NamedInputDevice, wrapping a PulseDevice and naming "headphones_heard". I'll use that same wrapper here so the benches and the tests feed input the same way. Going by how the tests use it, it probably makes capture go to the named source rather than to whatever the session would prefer. I'll check that against its header.

To keep the four call sites from repeating the construction and the source name, I'll add a small helper, heardDevice(), in the anonymous namespace. It returns a std::shared_ptr to the wrapper, and loadedEngine and listeningEngine take it in place of the bare device. I still need to check that those helpers accept the wrapper's type, since they were written against a PulseDevice pointer. If they take the shared audio device interface, passing the wrapper is enough.

The comment above the pactl setup currently says the app never takes a monitor itself as its microphone. That is now incomplete. It should say the app never picks such a source by itself, and that every device in these benches names it. This is not a test, so there is nothing new to pin down. The check is that each bench gets past engine start and reports numbers rather than failure lines. The rule's own coverage lives in the session and server tests.